Loopctl can take one ADC read, or read and write the configuration, but it has no way to follow a device over time. It also cannot keep a configuration in a file and use that file later. Users want a watch command that reads again and again. It should print one line per sample, as text, JSON or CSV, with the derived loop current and display value, and write a summary to standard error when it ends. SIGINT should end it cleanly. Users also want config-diff FILE, which compares the device with a JSON file saved from config-read. And config-write should take --from FILE. A bad file must stop the run before anything is sent.

Today the commands are Adc, ConfigRead, ConfigWrite and Ports, and each makes one exchange with the device. CRun::Execute sends one request, reports the answer, and runs Verify when asked. Anyone who wants a trend has to run loopctl in a shell loop. That means a new process and a new connection for every read, the ranges are fetched again each time, and there are no statistics at the end. Anyone who wants to restore a saved configuration has to copy eight numbers out of the JSON and type them on the command line.

For watch, I want Execute to hand off to its own Watch routine and mark the result as streamed, because the lines are printed as they come and the caller must not print anything afterwards. The ranges are read once at the start. After that, each sample is a single ADC exchange through a Sample helper, which returns either the values or a failure code with its reason. A failed sample is still a line, and it carries an error field. A lost line ends the watch with its own exit code. SIGINT or SIGTERM stops the loop and still prints the summary, so the exit status is 0. ExpectedCommand maps Watch to CMD_GET_ADC_VALUE. The option checks reject --interval, --count, --csv and --no-derived outside watch, reject more than one port for watch, and reject --csv together with --json.

For config files I want a single loader that both config-diff and config-write --from go through. LoadValues fills o.written and rewrites o.values as strings, so the existing eight-value path checks them without any change. Because this happens during option checking, a malformed file is rejected before any port is opened. Adding ConfigDiff as its own command that reuses CMD_GET_CONFIG_DATA is simpler than bolting a compare flag onto config-read. Diff runs after Report. It lists each differing field as channel.name, names the fields in JSON under "differ", and returns kExitDeviceError. That matches the existing rule that 1 means the device answered with values other than the expected ones.

There are edge cases. A file that is missing a key has to name the key, as in "no ch1.ref_max". --from together with positional values is an error, and --from on another command is an error too. The CSV header lists ch1_adc, ch1_mA, ch1_display, ch2_adc, ch2_mA, ch2_display and error. When derived values are off, those columns are left empty rather than dropped, so the column count stays the same. Each JSON time stamp has a fixed width.

The new test uses fake devices: a normal one, a silent one and one that hangs up. On the normal device, three JSON samples must produce exactly three lines with identical values. The request count must show the ranges fetched once and then three reads. The summary must appear on standard error. The CSV header must match, and with --no-derived the derived columns must be blank. On the silent device, both samples fail but still print lines, the exit code is 3, and the summary reports the failures. The device that hangs up gives exit code 6. A watch stopped by timeout sending INT must exit 0 with its summary.

For files, the test saves with --json config-read, diffs against the device and expects "same as", edits two fields and expects those two names with exit code 1, writes the file with --verify and reads the value back, and finally checks that a truncated file gives exit code 2 with a named error while the device's request count does not change.